Read-only result boxes are too narrow for their text. Longer results such as "Shap值 = 258" or "45600 张图片" get cut off or scroll, because the box's built-in text padding eats into space the text needs. Results should show in full across the box's width.

Right now `line_edit` builds every edit box the same way. It applies the colours and alignment from `edit_look`, and marks the box read-only only when `spec.kind` is `ControlKind::result_box`. The result box also keeps QLineEdit's default internal text margin on both sides. For a narrow result field with centred or long text, those few pixels push the text past the visible area, so part of the result is clipped. Widening the control would change the layout, so I would rather claim the padding back inside the box. Calling `setTextMargins` with negative left and right values, behind a named trim constant, does that for result boxes only. Editable boxes keep their normal margins, so caret placement while typing stays the same.

Negative margins depend on the style's own frame padding. If the trim goes past that padding, the text could draw over the frame, so I keep the trim small. The read-only call moves into the same branch, and non-result boxes are left with their default read-only state. A test should check that a result box is read-only and has margins of -3 on the left and right. It should also check that other kinds keep zero margins and stay editable.